The banner signs (READY, KESTAL, TIME'S UP) need stars thrown off them as they move, and each sign wants a slightly different look: where the stars drift afterwards and whether the smallest ones shift colour. One shared way to do this keeps the signs consistent.

The header already has TimesUpSign and SignSpeed, which gives a sign's speed along its QuadBezier1D curve so sparkles can follow the motion. Nothing yet spawns those sparkles. The signs differ only in star colour (yellow for READY, green for KESTAL), in where a star drifts once its velocity has blended (on along its start direction, sideways only, or falling), and in whether the smallest stars fade toward red, green or blue. So I want one spawner that takes the list, the sign picture, its centre, speed, lean and colour. The drift choice will be a small enum with KeepDirection, Sideways and Fall, plus a fadeColours flag. Separate functions per sign would copy the ellipse placement and star-size choice, and a pair of booleans for the drift would allow combinations that make no sense.

Each star is placed on a flat ellipse around the centre: half the sign's width across and an eighth of its height up and down. The star size comes from CRand() % 6, so 0 to 2 gives the smallest star, 3 to 4 the small one, and 5 the full star. A null sign gives zero size, so stars bunch at the centre instead of crashing. A null list should drop the particle rather than leak it. A test should check that star positions stay on that ellipse, that each drift choice gives its own motion, that fading only touches the smallest stars, and that a null list or null sign is handled.